The dose record keeps its start and end as raw milliseconds on the log's wall clock. Anything that needs real times, such as what the broker publishes, has to guess what those numbers mean. A cycle that is running when summer time ends can also be cut, because the detector is fed wall-clock time. I want each dose record to carry real dates. Live cycles should be measured and published as actual instants in local time. Lines read back from the CSV should keep only the wall-clock time that is written in them.

Today DoseRecord holds startMs and endMs, which are log-clock milliseconds. doseLine turns them back with fromLogClock, and parseDoseLine builds them with logMs. DoseLog::poll feeds the detector logClockMs(when), so the detector sees the wall clock. When clocks go back an hour, times jump backwards in the middle of a cycle. The station's publishing code also converts with fromLogClock and labels the result UTC, which is wrong. I will make the record hold QDateTime start and end. doseRecord will take a function pointer that turns the detector's ms into a date: fromInstant for live cycles, fromLogClock for cycles found in a log. I prefer this to storing ms with a flag, because the record itself then says what kind of time it holds. Only live records are published, since a log line's time is not an instant.

DoseLog::poll will feed instantMs(when). The open-cycle file then has to change too. I will write it as an ISO UTC timestamp. When reading it, an older file that holds bare log-clock ms should be read as the local time it shows. The write also has to move after the ended handling. If a silence ends one cycle and starts the next at the same reading, the remove must not wipe the new start. doseLine formats r.start and r.end directly. The station's doseValues and changeFields helpers go, probably into shared payload code. The weight scaling moves to stepsWeight.

Tests should pin down several things. A cycle that spans the autumn fall-back is not split. The open-cycle file round-trips as ISO text and still resumes from a legacy number. A parsed line that ends after midnight lands on the next day. A line written from a live record shows local times.